The reverb is slower than it should be in 32-bit x86 builds. Its comb filters and the check that catches infinities and NaNs in the wet signal both cost more there than they need to, because i686 has few registers. The reverb should run faster on i686 with output that matches today's to the bit. A non-finite wet signal must still trigger recovery as it does now. Speed comparisons between the two builds of a plug-in are also unreliable, because host pin buffers can sit at different alignments in each build. Both builds should get the same buffer placement.

Today each chunk of `ReverbNetwork::process` runs in a fixed order. It feeds the pre-delay into `feedLeft_`/`feedRight_`. `runCombs` then writes the comb sums into `wetLeft_`/`wetRight_`, and every all-pass runs over those in place. Last, `mixOutput` reads the wet arrays again. While mixing, it adds each vector into a `FiniteCheck` and returns false so that `recover()` runs. The comb kernel `runCombBank` keeps a running `sum` across the call to `CombQuad::step`. It stores that sum only after the step returns, and it addresses the input and wet arrays through two separate pointers.

On i686 there are eight vector registers and six usable general registers. A bank needs its state, damp1, damp2 and feedback vectors, four line loads, and the live sum, which is more than fits. The compiler may also leave `step` out of line, and then everything goes through memory on each call. The kernel also needs a register per line pointer plus one each for feed and wet. The finite check has its own cost: `sum_ += a - a` chains three-cycle adds on the mix loop, in a pass whose own arithmetic, loads, multiplies, adds and stores, carries nothing from one vector to the next.

For the comb kernel, I'll move the wet load, accumulation and store into `step`. The sum then gets stored right after the four adds and frees its register before the damping recursion. `step` is forced inline with a new always-inline macro. I'll put each channel's feed and wet arrays into one record, `Stretch`, so they sit a fixed distance apart and one base register with two displacements reaches both. It has to be public because the free function `runCombBank` takes a reference to it. The adds still happen in comb order, with the first bank starting from zero, so the sums stay bit-identical. Splitting the kernel into more banks wouldn't help, because register pressure inside one bank is the real limit.

For the finite check, I'll move it out of the mix. The last all-pass of each channel already touches every wet sample as it writes it, so it can check them there. `AllpassFilter` gets an overload of `processBlock` that takes a `FiniteCheck`, sharing a templated body. The mix then returns nothing, and `process` asks `finite.allFinite()` after mixing, so `recover()` still runs after the output is written, as it does now. The values checked are the same ones the mix reads. Inside `FiniteCheck`, I'll or the `x - x` lanes together instead of adding them. A finite lane gives +0, and a NaN's exponent and mantissa bits survive any or, so the answer stays the same while the latency drops to one cycle. A scalar `add(float)` is needed for the all-pass's scalar tail.

Edge cases to keep in mind: stretches whose length is not a multiple of four, where the scalar tail must feed the check; the scalar comb path in `runCombs` and the pre-delay's wraparound branch, which now write through `left_.feed`/`left_.wet`; and infinities as well as NaNs. The host side gets a 64-byte-aligned allocator for pin buffers, so both builds see the same placement when their speeds are compared.

Tests should pin down three things. First, output bit-exact against reference renders for several chunk lengths, including ones with a tail. Second, a NaN or an infinity injected into the input or state still triggers recovery. Third, pin buffers start on a 64-byte boundary and their guard zones stay intact.